When the Firebird server stops answering, or another workstation holds a lock row, a call through the database connection can block the application with no limit and no way for the user to stop it. Adding a record that needs a number can hang for as long as a minute of lost lock rounds, and a dataset read can hang forever. The wait for any database call should be bounded and visible, and the user should be able to give up. A given-up call should fail cleanly, with a message saying why. The connection should still work for the next use, even when the server never answered.

Today the connection class runs and prepares queries straight on the calling thread. Nothing watches how long a call of the client library takes. NumberLock waits on a lock row with the engine's defaults and retries conflicts until its own kPatienceMs of a minute runs out. Dataset::open takes a QSqlQuery from run() and fetches rows afterwards, so the fetch sits outside any single bounded call. The cause of the hang is that no layer can interrupt a blocked call of the client library. The cancellation has to come from another thread while the owning thread waits.

I give the connection a waitFor that wraps each call and hands it to DatabaseWait, plus a cancelCall(abort) that another thread can invoke. A plain cancellation makes the running statement fail at once. With abort the connection closes itself, for a server that does not even answer the cancel. That sets an atomic m_aborted flag, because it is written from another thread, and reopenIfAborted opens the connection again before its next use. The failure after a cancel must not look like an ordinary DbError, so I record m_cancelled and m_cancelReason, and failed() throws WaitCancelled. NumberLock then catches WaitCancelled and rethrows it with its own message. It also uses DatabaseWait::limit() instead of its own constant. Dataset::open moves its whole fetch into a new read() with a callback, so reading is waited for and given up as one call. PreparedStatement needs a reference to its Connection to go through the same path. For deciding whether to abort, answers() reuses the threaded attempt: it opens a fresh connection, runs a trivial query, and abandons the thread if the time runs out.

Tests should check several things. A cancel during a statement should throw WaitCancelled with the right reason. After an abort, the next query should reopen the connection and succeed. NumberLock should give its lock message once the limit has passed on repeated conflicts. answers() should return false when the time runs out, and also when the query fails.